Several UI test fixtures (Prodaja, Startup, Keyboard, Oplata) each repeat the same setup: a temporary program directory, the fake dialogs, clock, file dialog, printer and spreadsheet, an ip.ini pointing at a closed loopback port, and code that builds the Program and grabs its forms. Each fixture should share one common base instead, so that fixtures stay consistent and new ones are quick to write.

Today the Prodaja fixture derives straight from ::testing::Test and declares its own QTemporaryDir, FakeDialogs, FakeClock, FakeFileDialog, FakePrinter, FakeSpreadsheet, the unique_ptr<Program> and a Forms pointer. Its SetUp calls TestFiles::writeIpIni with the dir path and closedLoopbackPort, then constructs Program with a Seams bundle and stores &program->forms. Startup, Keyboard and Oplata repeat that same block almost line for line. Because of this, adding a seam means editing every fixture.

I'll move the fields into a shared OfflineProgram base and give it writeIpIni(), start() and programDir() helpers. I'm keeping those as separate steps, and not doing it all in one base SetUp, because Startup needs only the ini before each test calls start(). Oplata also has to write operator.ini and setting.ini between the two steps. With that, Prodaja's SetUp just calls writeIpIni() then start(), and window() keeps reading forms->Prodaja. The existing tests are the check: they should pass unchanged, and so should Oplata's extra setup files and Keyboard's TearDown.